Confirmation boxes always make the first button the default. Pressing Enter on "delete record?", "delete route?" or "discard unsent changes?" therefore answers Yes and destroys data. Callers need a way to choose which button Enter presses, so that these destructive questions default to No. The Qt dialogs and the terminal prompt should both honour that choice.

Today `UserDialogs::messageBox` is pure virtual. `QtUserDialogs` overrides it and hard-wires the default: Ok for OkCancel and Yes for YesNo. I want the default button to be a parameter. I can't just add another virtual overload, because every implementer would have to handle both overloads. Instead, the public `messageBox` becomes non-virtual, with one overload that defaults to the first button and one that takes an explicit default. Both forward to a single protected virtual `showMessage` that takes the default button. In `QtUserDialogs` I move the override from public `messageBox` to protected `showMessage`. The OkCancel case picks Cancel only when asked and otherwise keeps Ok. The YesNo case does the same with No and Yes. The escape buttons stay Cancel and No.

Every other subclass has to follow: the terminal dialogs, which show "[J/n]" or "[j/N]" and take the default on an empty line, and the test doubles. Tests should pin down that a named destructive question is recorded with No as its default. They should also check that a plain messageBox still defaults to the first button.